In modern mode the link checker ignores the #fragment part of a link. A link like page.html#install is counted as fine as long as page.html answers, even when that page has no anchor named "install". Broken in-page anchors and broken anchors into other pages are never reported. I want each fragment checked against the page it points into and reported in a row of its own, next to the page's row. The check should be on by default and possible to turn off. It should also hold when pages are replayed from the result store after a "not modified" answer.

Today CModernMode passes each page document to m_extractor.Extract, which files the resolved links. When a result store is attached, the filed links are saved so that a "not modified" page can be replayed later. Nothing records which anchors or ids a page defines. A link's fragment is simply part of its URL, so there is nothing to check a fragment against and no row to report it in. The missing piece is a per-document list of fragment targets, and a place that matches each fragment link against that list once the document has been read.

I keep the work split across the pieces that already exist. The extractor gets the job of producing fragment rows, through SetFragmentRows, and of filling an SFragmentTargets when given one. A new CFragmentChecker owned by the mode holds the targets per page and judges fragment rows. The web link checker receives a pointer to it, and that pointer is null when checks are off. CModernMode::SetFragmentChecks wires all three and stores m_bFragments. The constructor calls it with true, so the feature is on unless it is set otherwise. I could instead let the checker fetch documents itself to look for anchors, but that would request pages twice. The crawl already reads the pages it explores, so their targets come for free. A fragment row can wait until its document has been read, and CWebLinkChecker can tell the fragment checker which documents it has queued for reading.

Here the change is mostly about feeding the targets in. ExtractLinks passes a local SFragmentTargets when fragments are on. After extracting, it calls NoteTargets with the page, the targets, the answer and the document size. NoteTargets classifies how the page was read. A document of at least CPageQueue::MAX_DOCUMENT bytes counts as too large, presumably because it may be truncated and its targets incomplete. A status outside 0 and 200–299 counts as not read. Everything else counts as whole. The status code goes along too, probably so the checker can explain a failed fragment. StorePage now also saves the targets with the stored page. ReplayStoredPage feeds those stored targets back as a whole read with status 200, because a "not modified" page still has the anchors it had. MakeRootLink notes that every start page will be read, so that fragments pointing into a start page wait for it and are not judged early.

IsCheckable must leave out fragment rows. Their document's request answers for them, and requesting them separately would duplicate traffic. I cast to CWebLink there, as the checker already does with this mode's links. AddToResult sets result.bFragments so the report knows whether fragment rows exist.

There are a few edge cases. A page that failed or was too large must not make every fragment pointing into it look broken, which is why the read kind is passed on rather than an empty target set. A start page, or any page answered with status 0, should still count as read. The replay path needs targets in the stored page, so the stored page record has to gain a targets field, and older stores probably load with an empty one. That needs a look. When checks are off, NoteTargets returns early, the extractor files no fragment rows, and the checker pointer is null.

Tests should cover several cases. A link to a missing anchor gets reported and a link to an existing one passes. Turning checks off gives no fragment rows. A too-large or non-2xx page does not mark its fragments as missing anchors. A page replayed after "not modified" still judges fragments from its stored targets. Fragment rows are never requested on their own.